Extracting archives ahead of the install stage is slow when a download brings many components. All of them are unpacked one after another on a single background thread, while the downloader already scales its threads to the machine's processors. Ahead-of-time extraction should use several archives in parallel, up to a count based on the hardware threads, so that finished downloads are ready when installation reaches them. Taking, discarding and falling back when no engine is available must behave exactly as before. The existing tests should keep passing with the worker count given explicitly.

Today ExtractionAhead owns a single `worker_` thread. `Add` starts it once if it is not joinable, and `Run` calls `PrepareEngine`, which writes the archive tool and loads it, then processes jobs under `mutex_`. `Discard` sets `discarded_` and `cancel_`, joins that one thread, then removes the directories of finished jobs. Install::Download already computes a hardware thread count from QueryCpu for the downloader. That same count is a good bound for extraction, so I move the query into a small `HardwareThreads` helper and pass `clamp(threads, 1, 100)` into the constructor. The constructor itself floors the value at one.

With several workers, a thread vector replaces `worker_`. `Add` spawns another worker while `workers_.size() < max_workers_`, so the pool grows only as jobs arrive. Engine preparation must happen once and not per worker. Otherwise several threads would write the same DLL at the same time. So `EngineReady` wraps the write and load in `std::call_once` and caches the result. Every worker sees the same answer and leaves archives to the install stage if it failed. `Run`'s job loop probably already claims jobs by state under the mutex, so several workers can share it. I still need to check that a job moving from pending to running is claimed atomically. In `Discard` I swap the vector out under the lock, then join outside it to avoid deadlock with workers waiting on `changed_`. Swapping also makes a second call (from the destructor) harmless, so the old early-return guard can go.

Tests pass an explicit count. They use two workers for the outcome and discard cases, so concurrency is exercised and each outcome still maps to its own name and directory. They use one worker for the no-engine case, where the pre-existing directory must be kept.